When a DBF file carries bytes past the last record slot, for example after an end-of-data flag, asking the table to decode a record at that index should give nothing. It should not read the leftover bytes as a record. The reader should stop where the header and the file agree, and callers that step one past the end should get null values, not stray data.

The test walks tables whose header and file disagree in various ways. It checks the codes read and `liveRecordCount()`, but it never asks what `decode` and `decodeRecord` return at index `recordSlots()`, one past the last slot. If those functions only check against the file's byte length, and not against the slot count, they probably hand back whatever bytes follow the last slot. That covers the trailing data after an end-of-data flag. I want both entry points bounded by `recordSlots()`, so they give a null `DbfValue` there whatever the file still holds. The fix itself belongs in the reader, and that code still needs a look.

I'll extend the existing case loop rather than write a new test, because its cases already build files that have spare bytes after the slots. For each case I'll assert that `decode(recordSlots(), 0, scratch)` is null. I'll also assert that `decodeRecord` at the same index leaves the single-field output null.